Publishing a status file makes one write call for every listed line. With many lines, that means a flood of small syscalls each time the file is republished. Publishing should batch the output into a few large writes, with the file contents and the all-or-nothing success reporting unchanged.

Right now status_publish opens a fresh fd on next_path and loops over sf.lines, calling write_all for each listed line. The short-circuit in that loop stops the writes after the first failure. Then it closes the fd and renames the file into place only if everything succeeded. The per-line write_all is the cost: one syscall per line. I'll gather lines into a 32768-byte static buffer, flushing before a line would overflow it. A line longer than the whole buffer I write directly from l.text after flushing, so order is kept. The final flush has to run even if whole is already false, then close, and the rename gate stays the same. A static buffer is fine only if publishing isn't reentrant or called from several threads, so I should probably check that.

One behaviour changes. After a failed write, later writes are still skipped, but lines after the failure keep being copied into the buffer. Then the final flush runs anyway, because write_all comes first in that expression. That's harmless because whole stays false and the rename is skipped. A test should check that the output is byte-identical for many small lines, for a line exactly the buffer size, for a line larger than it, and for a total that lands exactly on a buffer boundary. It should also confirm that unlisted lines are still omitted.